Building the test suite with GCC 12 at -O3 fails because the compiler reports array-bounds warnings in tests that build expected board messages. The cause is a short byte-vector header that is then grown by appending a config block. These tests need to compile cleanly again while still checking the same bytes on the wire.

In the programming-job test, the expected first message starts as a four-byte vector {0x04, 0x01, 0x8E, 0x8E}. The first 256 bytes of the config block are then appended to it with insert. GCC 12's array-bounds analysis misreads this growth of a small initializer-list vector and flags it. The enet device test has the same pattern, and the TFTP read-request helper grows a two-byte vector the same way. So this is a compiler false positive, not a wrong expectation. I'll rebuild the vector without that pattern and keep the same bytes.

Silencing the warning with pragmas would hide it but spread noise through the tests. I'd rather have one shared helper in the common test header, net::Message(header, data, count). It sizes the vector once to header plus count and fills it with std::copy, and both device tests can call it. Here the test just compares messages[0] with that result. The second message and the UI text check stay as they are. The expected value must still be exactly the four header bytes followed by 256 block bytes, so the test keeps checking the same wire content.